The main window needs to put a start marker on the circuit map at the spot where a given lap distance lies. It has no way to find that spot today, because the only description of where Sorvena's road runs is kept privately inside the map-drawing tool. The marker should sit exactly on the drawn road: each section's start should fall at the first pixels of its red stretch, and both 0 m and a full lap should fall at the middle of the start/finish chequer. It also has to stay correct when the map is shown larger or smaller than its drawn size.

The map tool holds a private `Circuit` class that builds the road. It takes a fixed list of control points in driving order, runs a Catmull-Rom spline through them at 40 steps per span, and resamples the result to even 1-px spacing. It then adds small wiggles along the normal, built from 61 and 97 whole periods so the loop still closes, and resamples once more. From this it offers `At` and `Direction` by arc length in pixels, `Stretch` between two distances in metres, `Outline`, and `Clearance`. Everywhere else the tool turns metres into pixels by hand as `x / LapLength * circuit.Length()`. The maps are painted in a fixed 375 by 577 frame.

The window now needs the same line. Copying the control points into the window would give two sources that could drift apart without anyone noticing. Finding the road by scanning pixels in the JPEG would be fragile and would not give a direction. So I want one shared `CircuitGeometry` under presentation, with a single `Sorvena()` instance built once. It will offer points and arcs, `At`/`Direction`, `ArcOfMetres`, `Stretch`, and lookups by metres scaled to a target image size. The map tool then uses it as the only definition of the road. `MapWidth` and `MapHeight` in the tool will come from the geometry's own constants, so the frame the points are scaled from cannot differ from the frame the maps are painted in.

Not everything moves. `Outline` and `Clearance` only serve the tool: one draws the polyline, and the other checks that the road never comes within 10 px of itself. They become free functions over the geometry's points and arcs. In `Clearance`, the shared point list probably carries the first point again at the end as the closing point. The loop has to stop one short of the end, or it would compare that duplicate with everything. Otherwise it keeps the same rule: sample every second point, and only count pairs more than 40 px apart along the road, taking the shorter way round. `Stretch` will return a vector of points rather than a `QPolygonF`, so the highlight draws it with a pointer and a count. The scale bar and the section ticks switch to `ArcOfMetres`.

For edge cases, a full lap has to map to the whole loop length, and both ends of the lap must land on the start point so the chequer sits where both expect it. `At` already clamps arc into range. The scaled lookups must scale x and y by their own factors, since the tool paints at one size and the window shows another. The generated maps should come out the same if the geometry moves over unchanged, and I should regenerate them and compare to be sure. The window code that places the marker also needs a look so that it calls the scaled lookup with the size of the displayed image.

The resource test should check the images we ship against the geometry. For each section start on maps 200 to 208, the pixel 2.5 px ahead along the heading must be red, and the one 3.5 px behind must not be. On map 210, 0 m and the lap length must lie within 1 px of the centroid of the chequer's white pixels near that point. A point asked for at twice the image size must come back at exactly twice the coordinates.

On the window side, a test should wait until the shown map equals the grabbed widget. It should then look for the marker's colour within about 10 desktop pixels of the spot for the given lap distance. It passes if it finds at least 12 such pixels and their centroid lies close to that spot.